Reading a line with cin scans the line once to check that it is UTF-8, then scans it again later to measure or cut the string, even when every byte is plain ASCII. For long input lines that is wasted work. The validation pass should also report whether the line is pure ASCII, so the stored string can be marked as ASCII immediately and never rescanned.

Today `isValidUtf8` returns only a bool. For ASCII input it exits early when `longRunIsAscii` passes on inputs of 8 bytes or more. Otherwise it walks the string and skips ASCII eight bytes at a time. So the check already knows whether a line is all ASCII, but it throws that answer away. `method_cin` then does a plain `assign`, and the string has to learn its ASCII-ness and unit count some other way later, probably by scanning again. I'll return both facts from one check, `checkUtf8`, and keep `isValidUtf8` as a thin wrapper. The console reader stores the flag for the line it hands out, and cin uses `assignAscii` when the flag is set. Passing the flag through the reader is better than checking the line again in cin, because checking again is exactly the cost I'm removing.

The test should pin the flag at the edges. An all-'a' string of every tested length must report ascii. A string with a valid two-byte sequence placed at any position must stay valid but report not ascii, so the fast path cannot miss a non-ASCII byte near the ends.